The owner-drawn check list box supports only checked and unchecked items. Callers need a third, grayed (indeterminate) state, the way a standard tri-state check list works. It should be drawn distinctly and should be reachable by clicking when grayed states are allowed.

Today TCheckListBox treats FChecks as booleans. DrawItem always calls TStyleManager::DrawCheckBox with Checked(i), so a third state would have no way to be drawn. I plan to store a TCheckBoxState per item and make Checked/SetChecked thin wrappers over State/SetState. That keeps existing callers working. Toggle then cycles unchecked → checked → grayed → unchecked when AllowGrayed is set, and goes straight back to unchecked when it is not. Out-of-range indices still read as unchecked and still ignore writes.

For drawing, I'd rather not overload DrawCheckBox with a tri-state enum. Instead I add DrawGrayedCheckBox: it draws the empty box first, then fills an inset square. The inset is size/4 but at least 2 pixels, so tiny boxes still get a visible fill. The vertical centring matches DrawCheckBox. The fill colour follows the same System versus scheme logic: COLOR_WINDOWTEXT/COLOR_GRAYTEXT, or EditText/GrayText. Tests should pin the toggle cycle with AllowGrayed on and off, and check that Checked() is false for grayed items.